The formatting pass in TCustomRVFormattedData::Format_ has grown into one long function. It builds the format parameters, remembers where the view is, works out the document and text widths, lays every item out onto lines, reports the document size to the window and scrolls back, all inline. That makes it hard to read, review or change one part without risk to the others. The pass should be organised into clear, named steps that can be read on their own. Its behaviour must not change in any observable way, and it must run no slower than it does now.

Format_ does everything in one body today. It fills a TRVFormatParams field by field. When KeepPosition is set and NoScroll is not, and there are drawing items, it records the item under the top of the view and an offset from that item's first drawing item. It then computes DocumentWidth and TextWidth from the area width, the minimum and maximum text widths and rvoClientTextWidth. If anything relevant changed, it resets the line state, sets up the font info cache, runs FormatLine or FormatWords per item, closes the last line and sets DocumentHeight. After that it calls SetDocumentAreaSize under InSetDocumentSize and recurses with Depth + 1 if the window's area changed. Finally it scrolls back to the remembered item. Nothing is broken. The problem is that each of these phases is only marked by comments and local variables shared across more than a hundred lines.

My plan is to pull each phase into its own member, in the order Format_ runs them. StartFormatParams builds the initial parameters. FindViewAnchor and ScrollToViewAnchor replace keepItemNo and keepOffset with a small ViewAnchor struct that defaults to ItemNo -1 and Offset 0, the same values the locals started with. SetFormatWidths sets the two widths. LayOutItems does the line layout and DocumentHeight, and FormatItem handles a single item. HandOverDocumentSize returns whether the area changed. Format_ then reads as a short sequence, and the recursion and the Depth == 0 handling stay in Format_, where the control flow is visible.

I am declaring the helpers inline in the class. Each one has a single caller in this file, and the pass is hot, so I want the compiler free to fold them back into Format_. That way the split costs nothing at run time. This fits the header comment I'm adding, which also covers the similar split of FormatRectItem and PaintTo in the other files. I considered a free-standing helper struct holding the pass state, but the steps read and write so many members (DrawItems, DocumentHeight, LastFormattedItemNo, the cache) that members are simpler.

The edge cases are where behaviour could slip. With OnlyTail the old code computed start as LastFormattedItemNo + 1. In the non-tail branch it assigned start = 0 again, but start was already 0 there, so start can become a const passed into both SetFormatWidths and LayOutItems. FindViewAnchor must still return the default anchor when there are no drawing items. It is only called under KeepPosition && !NoScroll, as before, so ScrollToViewAnchor sees the same -1 item in the same cases. The font cache guard has to move into LayOutItems with the loop, so that an exception from FormatLine still releases the cache. The explicit DestroyFontInfoCache after FinishScreenLine stays, as it was. MeasureCanvas now takes the address of the canvas reference instead of the pointer, which points at the same object.

Nothing outside Format_ needs to change in behaviour. The header needs the new declarations and the ViewAnchor struct, and the other two files get the parallel treatment for rect items and painting. I should check that no other caller relied on locals that used to live in Format_; they were local, so probably none did.

Tests should show the output is unchanged. A full format should give the same DocumentWidth, TextWidth, DocumentHeight and drawing item positions as before, both with and without rvoClientTextWidth and a maximum text width. A reformat with KeepPosition after scrolling mid-document should return to the same item and offset. A reformat with NoScroll should not scroll back. An OnlyTail format after appending should continue from the last formatted item's baseline and scroll to the end when rvoScrollToEnd is set. A document that grows enough to bring in a scroll bar should be laid out again at the narrower width.